Large drawings cost too much memory per object. Every database record of an object carries its own pointer to its database, and the handle lookup keeps a full pointer per handle slot. Across hundreds of thousands of objects this adds up. The per-object footprint should shrink while everything else keeps working. An object id must still report its database. Records must never move once made. Ids held after a database gives up its records must read as belonging to no database. Entities whose line type is ByLayer should not spend extra room recording it.

Today the database appends each AcDbStub to a container with emplace_back and walks it with a range-for in the destructor. That container is probably a deque, since stubs must not move. Each stub carries its object, its database and its handle. newStub fills in the database every time. The dense handle index byHandle is a vector of AcDbStub pointers, with nullptr marking an empty slot. Handles too far out for the dense range go to the sparseHandles map, and when the dense range grows over them they move into it.

Every stub of one database holds the same database pointer, so it belongs once per group of stubs and not once per stub. I will give each database its own store of blocks, each kStubBlockBytes in size and aligned to that size. Each block starts with a StubBlockHeader holding the database and the block's ordinal. Masking a stub's address then finds its header, and databaseOf answers in constant time. A side map from stub address to database would cost as much as it saves. One aligned allocation per block would leave a free fragment before each block. So I take blocks in groups of 1, 2, 4 and so on, up to 16, with malloc, and reserve one extra block's worth of room to align the first.

The ordinal pays a second time. A stub's position in creation order is ordinal times per-block count plus its offset in the block. That lets byHandle hold 32-bit position plus one, with 0 meaning empty, instead of 8-byte pointers. find maps back through at(). The conversion only holds while positions fit in 32 bits, so newStub throws length_error once size() reaches UINT32_MAX - 1. The sparse map can keep pointers, and when the dense range swallows sparse entries they are turned into positions.

Some edge cases need care. Stubs are trivially destructible, so the store's destructor only frees the groups. A moved-from store must be left empty, with no blocks, no spare room and size zero, so that it makes stubs of its database again. detach clears the database in every header so that ids still held afterwards report none. Whatever abandons stubs today, probably database teardown or a handover between databases, still needs a look so it calls detach at the right moment. The database destructor switches to forEach. Every place that reads or writes stub->database must move to databaseOf, including AcDbObjectId::database().

Alongside this, the linetype moves into the object's extras. In addObject I re-apply an entity's linetype so that one set before adding, when it is ByLayer, takes no room. setLinetype probably stores nothing for the ByLayer record, which still needs checking. To know that record, byLayerLinetype looks it up in the linetype table by the name "ByLayer" and keeps the stub. It looks again only if nothing was found or the stub's object is gone, so a later rename does not change which record counts.

Tests should create more stubs than fit in one block, and enough to span several groups. They should check that database() and find() agree for every handle. That includes far handles that start sparse and later fall inside a grown dense range, and handles that are unindexed and must return null. Ids held after detach must report no database, and destroying the database must still delete every object. An entity given the ByLayer linetype before being added should read it back unchanged and carry no extras for it.